When a binary DXF holds a string value that ends in a carriage return, converting it to text and reading it back silently drops that last CR. A binary → text → binary round trip therefore no longer gives back the same bytes, and text values change without warning. The conversion should keep such values exactly. Both directions are also long single functions that mix byte reading, number formatting and hex handling inline. They should be easier to read and check, with no change to error messages or to any other output.

Today `binaryToText` walks the bytes with a bare `pos`, a local `need` lambda, and one large switch that reads each type inline. For a string tag it finds the NUL with `memchr`, rejects a value holding a line feed, and writes the value and then `'\n'`. After `0`/`EOF` it appends the remaining bytes unchanged. `textToBinary` mirrors this with a second large switch. Its `bad` lambda raises the "cannot hold" failure, and a nibble lambda inside the chunk case decodes the hex.

The bug is in the string case. Line feeds are refused, but a value may still end in `'\r'`. The text the function writes is read back through `TagRange`, and that reader probably takes one trailing CR off a line so that CRLF files work. A value `abc\r` becomes the line `abc\r\n`, reads back as `abc`, and the CR is lost. The fix is to double a trailing CR on output, giving `abc\r\r\n`, so that the reader's stripping removes only the added one. I still need to check that `TagRange` strips exactly one CR and not all of them. If it strips more, this fix is wrong and the value has to be escaped some other way. An empty value needs nothing. A value of just `"\r"` becomes `"\r\r\n"` and should come back as `"\r"`. The `EOF` test compares the raw value, so `EOF\r` is not taken as the end marker in either direction, as before.

While I am in here, I am pulling the reading into a small reader class. It holds the bytes and the position, a templated `take<T>` that checks length with the same "ends inside … at byte … (truncated?)" message, `code(oneByte)` for one-byte codes with the 255 escape to an int16, `string()`, `chunk()` and `rest()`. Number formatting moves into its own function, and the text-to-binary number encoding moves into one that returns false instead of failing. The caller then raises the single "cannot hold" message. I prefer this to simply adding the CR line inside the old switch. With the string path separated from the numeric types, the special handling sits in one short place in each direction. A type-indexed table would be the other option, but the chunk and bool cases differ too much for that to be cleaner.

The messages have to stay byte-for-byte the same. The out-of-range code message still reports the byte where the tag started, so `code()` records `start` before it reads. The "what" words for the length checks ("a group code", "a number", "a flag", "binary data") stay as they are. Bool is still read as an unsigned byte. The chunk check keeps the odd length and the 510-character limit.

For hex decoding I will use the shared `hexDigit` helper, which the text codec also switches to in place of its own `hexValue`, instead of the local nibble lambda. It accepts the same digit set, but invalid digits are now caught through the return value, not by failing mid-lambda. In the one-byte-code writer I am only reordering the branches, and codes 0 through 254 still go out as one byte.

Tests should pin down a binary → text → binary round trip for a string ending in one CR, for one that is only `"\r"`, and for one ending in two CRs. Each must give identical bytes back. Existing cases should still pass: truncated group codes and values with their byte offsets, a code out of range, a string holding a line feed, an unterminated string, data after `EOF` copied unchanged, and bad hex or an oversize chunk rejected on the way back.